Every printed template sets up its page the same way by hand: A4, fitted to one page wide, narrow side margins. The stock-document templates repeat that block as well. The rule should live in one place, so all templates print alike and a future change is made only once.

Today WriteStockTemplate sets the sheet's page setup field by field. It sets portrait orientation, paperSize 9, fitToPage with fitToWidth 1 and fitToHeight 0, and left and right margins of 0.4. Then it sets the print area from row 1, column 2 to row s + 12, column 49. Other template writers probably carry the same block, and that is how they drift apart. I am replacing the block with a call to A4FittedToWidth from pagesetup.h. Before relying on it I still need to check that it sets exactly those fields.

The helper takes the orientation as a parameter, because other templates may print landscape. It hands back the sheet's PageSetup by reference. That lets each caller still set its own printArea, which depends on the layout and cannot be shared. A test should save a stock template and confirm the page setup is unchanged: portrait, paper 9, fit to 1 page wide and 0 high, margins 0.4, and the same print area.